The gradient box and stripe layer tests still check that painting twice with one seed gives the same picture and that a neighbouring seed gives a different one. Those checks depend on the exact output of the seeded random generator, not on anything the layer decides. A generator change, or two seeds that happen to agree, would break them with no layer bug behind it. The layer tests should pin down only what the layer does with its draws.

Both SameSeedAndStateGiveTheSamePicture tests, one for GenGradientBoxes and one for GenGradientStripes, work the same way. Each resets pictures::state(), seeds the generator with platform::seed_random, passes negative sentinels so the layer draws its own counts and colours, and compares pbox_temp snapshots. The EXPECT_EQ half only shows that the code is deterministic, which the other tests in the file probably cover already by asserting exact values. The EXPECT_NE half, with seeds 21 against 22 and 31 against 32, tests the generator: two seeds must give sequences that lead to different pictures. Nothing guarantees that, and it tells us nothing about gradient logic. The same pattern appears in the stroke, tile, dot and mesh tests, and elsewhere the statistical frequency checks are giving way to exact scripted draws, so I am treating all of these the same way.

I considered rewriting these as scripted-draw tests instead. But what such a test would pin down, namely which draw feeds which count or colour, belongs in focused per-parameter tests, not in a whole-picture snapshot comparison. So I am deleting both tests outright rather than porting them. Afterwards I need to check whether anything left in the file still uses std::uint32_t, set_recorder(nullptr) or snapshot(). Any include or helper that only these tests needed should go too. The remaining tests should still build and pass unchanged.